Run plans need one more guarantee pinned down. A bare job number given after a repeated item such as "S1:9" must still go to the home server. It must keep its place after that item, which has moved to the end. It must not cause another job listing.

The plan in this test already expands "S1:" in place into the job list {"S1:9", "S1:10"}. It moves repeated items like "S2:7" and "S1:9" to the end. It turns the bare "12" into "home:12". It lists S1 exactly once, as the single "4:S1:|job-identifier" call shows. What the test never exercises is a bare number coming last, right after an item that was itself moved to the end. There, the earlier "S1:" or "S1:9" could leak into how "13" is read or ordered. I want the expectation to say plainly that it becomes "home:13" and lands after "S1:9".

I'll extend the existing EXPECT_EQ instead of writing a separate case. The interesting part is how the bare number interacts with the expansion and the reordering in the same plan. I leave the source.Calls() expectation unchanged, so it also pins down that a home job needs no extra listing. Whether the planning code needs a fix for this, or already behaves this way, still needs a look at the plan builder.